Sound lists in large alarm files are slow to work with and fall out of step when nodes leave the document. Sound items should be found once rather than walked again for each item. Counts and lookups should stay correct after nodes are removed, so that big files can be loaded and saved without stalling.

Today TXMLAlermSoundsType keeps a shared std::vector<pugi::xml_node> of its Sound children. Count reads that vector's size, and GetSound and AddSound probably rely on it too. Nothing tells that vector when nodes leave the document. That now matters, because a writer that flushes finished children out of memory removes nodes and bumps the document's generation. A hand-kept vector would then hold stale nodes. TXMLAlermTypeList already has the same problem, and it is moving to the shared TXMLChildList, which finds the children once, refreshes on a generation change and raises std::out_of_range itself. I reuse that class here and keep my own copy of the logic out. The list stays behind a shared_ptr, so copies of the binding still share one list. Count simply forwards to the list, and the <vector> include goes.

The .cpp still needs a look. GetSound and AddSound should call Item and Append, and the constructor should build the list with the host node and "Sound". Tests should cover three things: Sound items mixed with other children keep their document order, an index outside 0..Count-1 raises out_of_range, and a count taken after AddSound, or after a removal bumps the generation, is right.